Today a user has no way to change their real name while connected. A new real name set in the settings only takes effect on the next connection, even when the server supports the setname capability. Users want a /setname command that changes the name right away where the server allows it. Where it does not, or when not connected, it should explain why in red. Two related gaps should also close. A line the server would reject as not UTF-8 should be refused with a clear message before anything goes out. And the replies to a typed command should land in the tab where it was typed.

Right now runCommandLine looks up the command, checks the argument count against minimumArguments and maximumArguments, and runs it. If any of those steps fails, the tab gets "Unknown command". Nothing checks whether the typed line can be carried as UTF-8 on a server that is UTF-8 only. Nothing tells the session's reply handling which tab asked, so a labeled reply has no origin to go back to. The command table also has no entry for changing the real name. All the settings can do is setRealName, and per the comment that new name only counts from the next connection.

For /setname I add a command that needs at least one argument and sends the whole rest of the line, via in.textFrom(0). I want the refusal cases to explain themselves rather than fall through to "Unknown command". So when the host is not connected, or the session lacks the setname capability, I say why in red and still return true. I return false only if changeRealName itself sends nothing. That function re-checks the capability, so the session stays safe to call from anywhere, not just from this command.

The UTF-8 check sits once in runCommandLine rather than in each command. It only applies when a known command is found and a session exists. If canSend refuses the whole line, I show notUtf8Line() and stop. I make that message a free function so other callers, such as plain text sending, can show the same words; sendText now also refuses through canSend. The request origin works the same way. I set the ReplyDesk origin to the tab before running the command and clear it to nullptr right after, whatever the result, so a later unrelated request is never labeled for this tab. The command outcome goes into a local `done` so the reset always happens before returning. With no session, desk stays null and both steps are skipped.

Tests should pin down several things. /setname when not connected and without the capability should each give one red line and put nothing on the wire. With the capability it should send SETNAME with the full text. A line holding a lone surrogate on a UTF8ONLY server should show the refusal message and send nothing. FAIL replies should appear in the tab that is in front. Probably the failuresAndRefusals test rows cover these cases.